The main window has no way to open or save a project, so a slide show set up in the window is lost when it closes. Users want Open project, Save project and Save project as in the window. The title should show the project's name and a "*" while there are unsaved changes. Before unsaved work would be lost, by closing or by opening another project, the window should ask whether to save, discard or cancel.

The dialog interface the window goes through now offers a multi-file open dialog, a save dialog that confirms overwrites and adds a default suffix, and a message box with only an OK button. Opening a project needs exactly one existing file. It also needs a question the user answers with one of several buttons: Save, Discard or Cancel before unsaved work goes, and perhaps Yes or No elsewhere. I add GetOpenFileName, returning one path or empty on cancel, and Ask, which takes a set of QMessageBox::StandardButtons and returns the one pressed. Using Qt's own button type keeps callers free to choose the buttons and avoids an enum of my own that would only mirror Qt's, though the header then has to include QMessageBox. The real implementation builds a Question box and relies on Qt to make the accepting button the default and map Escape and the close box to the rejecting one. The open dialog should use the same non-native dialog as the multi-file one.

The fake dialogs used in tests need both methods. Its GetOpenFileName can reuse the queued open answers and take the first path. Its Ask records each question's text, pops a queued answer when there is one, and otherwise answers Discard when that button is offered and No when it is not, so tests that never queue an answer do not hang. Tests should check the title with and without "*", saving and reopening a project, and that Cancel keeps the window's list as it was.